Batch and direct output keep their own hard-coded per-model tables. One lists the models a batch can write and their plain-paper prefixes. Another lists the plain-paper models whose conversion errors are shown. So adding a model means editing several places, and the places can drift apart. Whether a model's record can be produced, and whether it prints on plain paper, should come from the model catalogue alone.

Today the batch file holds a fixed kMembers array with entries for 111, 115 and 123. Each entry pairs a body function (I111 and so on) with an optional paper prefix. find_batch_member searches that array. F_PAPEL throws when a model has no member. It also throws when a plain-paper batch has no prefix, since the nullopt prefix marks a model that is not printed on paper. IMPDIREC uses the same lookup. VISUAERR walks its own list of four paper models, which already includes 130 and 131, models that have no batch member. The lists disagree, and each new model needs edits in several files.

I'll replace the struct with record_of(model). It returns the catalogue entry's record layout, or nullptr when the model is uncatalogued or has no record yet. F_PAPEL takes the paper flag and prefix from model_entry(model).outputs. write_model_record drives the body from the layout, so write_record_file must accept a std::function instead of a plain pointer. The "\AEAT\" path building moves into agency_folder and agency_file_name. The header comment has to cover both logic_error cases. Tests should pin record_of returning nullptr for an unknown model and for a catalogued model without a record. They should also cover F_PAPEL throwing on a plain-paper batch of a non-paper model, and the file names staying as before, such as "\AEAT\111\111221T.005".